When a request arrives while a session refresh is already running, the waiting request can crash or corrupt the shared refresh state when built with g++ 12. The waiter should wait for the one in-flight refresh and accept its outcome without damaging the shared refresh, so the session stays intact.

In sendGuarded, a caller that finds m_refresh already set awaits a braced temporary, RefreshWait { m_refresh }, inside the co_await expression. Otherwise it runs refreshSession() itself. With g++ 12, a braced temporary awaiter in co_await gets destroyed twice. RefreshWait holds a reference to the shared refresh round, so the double destruction releases that reference one time too many. That can free the round while the refreshing coroutine or other waiters still use it. The awaiter's logic is fine. Only the temporary's lifetime breaks.

So I bind the awaiter to a named local, wait, and co_await that. A named object is destroyed exactly once, at scope end. I add a comment so nobody folds it back into a temporary. The other branch and the Cancelled/self checks stay as they are. Other co_await sites that use braced awaiters probably need the same look. A test should start a refresh, queue two guarded requests behind it, let it finish, and check that the round's reference count is balanced and that both waiters get the same outcome.